When the onboarding connect step finishes, it shows a green "Connected — engine is healthy" line even when the connection details could only be kept for the current session and were not saved for next time. The user gets no hint that they will have to reconnect after restarting. The connect step should still count as connected, but in that case it should show a clear amber warning with the explanation text in place of the healthy message. The settings screen's connection section should surface the same notice.

Right now `ConnectStep::refresh` has three visible states. While validating it shows the spinner. When `m_state.connected()` holds it shows the green `m_okDot` with the healthy-at-URL text. Otherwise it shows the red dot with `connectError()`. Nothing separates a connection that is persisted from one that lives only for this session. The state object probably needs to expose a `sessionOnlyNotice()` optional string, and the connection settings side needs the same accessor. I'll check how that gets set when persisting fails.

I'm treating session-only as a sub-case of connected rather than a fourth exclusive state. The notice is only queried when `connected` is true. If it is present, the ok dot hides, a new amber `m_warningDot` shows, and the status label takes the notice text in amber. I use the smaller 11pt font because the notice is likely longer and wraps. Reusing the error dot would wrongly suggest failure, since the connection works and the primary action should stay available. So I'm adding a separate swatch sized like the error dot, which means a new header member. In the settings connection section I'll reuse the existing hidden-line pattern: factor `errorLine` into a shared helper and add an amber `warningLine`. That way `showError` can toggle the notice the same way it toggles errors.

Edge cases: while validating, or when not connected, the notice must be ignored, so a stale notice never shows next to the spinner or an error. Only one dot may be visible at a time. Tests should pin that down. With the notice present, the warning dot is visible, the ok dot is hidden, and the status text equals the notice. Without the notice, the healthy message appears as before. While validating, the warning dot stays hidden.